The image loaders cannot read pictures that are bundled into the program and referred to by an "Incbin::" name; they only find files on disk. Games that ship their graphics embedded need LoadImage, LoadAnimImage and LoadPixmap to accept such names, with the prefix matched regardless of case. A picture that carries its own tRNS transparency should keep exactly that transparency even when a mask colour is set, so opaque near-mask pixels survive. Missing embedded names, and plain paths that do not exist, should fail cleanly with no image rather than crash.

The loaders probably open their argument as a path on disk. A name like "Incbin::Grafix/test_rgb_trns.png" then never resolves, so a bundled picture cannot be loaded. I want one place that recognises the prefix, compares it without regard to case (the test uses both "incbin::" and "Incbin::"), looks the remainder up among the embedded files, and hands back the bytes to the same decoder that disk files use. Putting it in each loader separately would invite drift between LoadImage, LoadAnimImage and LoadPixmap, so all three should go through the shared lookup.

Transparency is the subtle part. With MASKEDIMAGE and a white mask colour in force, a picture with a tRNS chunk must keep its own alpha. The pixel it marks transparent ends up with alpha 0. The opaque near-white (255,255,254) and opaque black must not be keyed away. The mask colour should therefore only apply when the picture brings no transparency of its own. FILTEREDIMAGE is passed as well, and it must not disturb these exact pixel values.

For the test I read the fixture bytes with ReadTestData, register them under "Grafix/test_rgb_trns.png" with RegisterEmbeddedFile, and load through the prefix. It checks three pixels: (0,0) is transparent, (3,1) stays near-white and opaque, and (0,1) stays opaque black. It then cuts the picture into 2×1 cells. Four frames succeed, and asking for five returns nullptr, so the frame-count bound also holds for embedded sources. An unknown embedded name returns nullptr from LoadImage and nothing from LoadPixmap. A bare path without the prefix also returns nullptr, because no such file exists on disk. A pixmap loaded by prefix reports width 4. These cases go in a fresh anonymous namespace, with the two platform headers added to the includes.